Batch thumbnailing into an output directory has two problems. First, each thumbnail is written straight to its final path, so a failed or interrupted write can leave a truncated image in the mirrored tree. Second, two inputs can map to the same output name, for example IMG_1.JPG and IMG_1.HEIC both becoming IMG_1.jpg. Today the later write silently replaces the earlier one, and which file survives may depend on timing. The output tree should only ever hold complete files. When two inputs collide, the first in input order should keep the name and every later one should be reported as an error.

At present thumbnailItem decodes the source and shrinks it with thumbnailOf. It works out the mirrored path with thumbnailTarget, then calls encodeImageFile, which encodes and writes directly to that target. This runs as the batch's work callback, which probably executes on worker threads, because only emit is documented as running on the calling thread in input order. So nothing coordinates two items that resolve to the same target. They race to write it, and the survivor is whichever finishes last. A write that fails partway also leaves a broken file exactly where a good thumbnail is expected.

I want to split the job into two steps. The worker encodes into memory with ov_image_encode and writes the bytes to a sibling file, named as the target plus ".orvel-part-" plus the pid and a counter. A new settle step then runs on the calling thread in input order and decides whether that file becomes the target. Putting a file in place is a rename within the same directory, so a reader of the tree sees either the old state or a complete thumbnail. Doing the duplicate check in settle keeps a plain std::map with no locking. It also makes "first in input order wins" deterministic, which a check inside the concurrent work callback could not guarantee. I could detect collisions up front by computing every target before the run, but that would still leave the partial-file problem. Staging plus settle covers both problems with one mechanism.

The staging file is opened with O_CREAT | O_EXCL, so it never clobbers anything. The counter is a std::atomic, because several workers may stage at once. The write loop retries on EINTR and stops on any other error or on a zero-byte write. If the write or the close fails, the part file is unlinked and the error names the target. In settleThumbnail I recover the target by cutting the staged name at the last occurrence of the suffix. Using rfind keeps this correct even if the target path itself happens to contain the same text. A duplicate produces a message naming both the target and the source that already owns it. Whenever the outcome ends up as an error, either from a duplicate or from a failed rename, the staged file is removed so no part files linger. Encode failures are reported as "cannot encode" with ov_image_strerror, and the encoded buffer is always freed. One limitation remains: a process killed between staging and settling can still leave a part file behind, but never a half-written target.

The map only covers targets written in this run. A file already sitting at a target from an earlier run is replaced by the rename, not reported as a collision.

Outside this file, BatchOutcome needs a staged field and BatchCallbacks needs an optional settle callback. runBatch must call settle before it counts the file and tallies errors, so that a collision turned into an error is counted in the summary and printed by emit like any other failure. The single-file thumbnailOne path presumably still writes directly. It should get a look, but it has no collision concern.

Tests should cover several cases. Two sources that map to one name should leave the first input's thumbnail at the target, with an error for the second that names both files, and the error count should include it. After a batch, no files with the part suffix should remain in the output tree, whether items succeeded or failed. An ordinary batch should still produce every thumbnail at its mirrored path with the requested format.